Every run works out each examinee's own figures: ranks within the class, grade bands and year-wide figures. It does this for every column of every class, even when no per-student tables are asked for. Only those tables ever show these figures, so a run without them wastes time and memory. That cost grows with the number and size of the data files. Work out these figures only when the per-student output is requested.

Right now `examined_column` always fills `ranks(column.scores)` and, when there are cuts, a band per score. `examine` also always calls `add_year_wide`. Each of these is one entry per examinee per column. The caller in `examination_of` takes them whether or not `run.line.students` is set, and the per-student files are the only place they end up. The column-level `ColumnFigures` (summary, range, cuts) is needed in every case, so it has to stay unconditional.

I'll pass a `per_examinee` flag into `examine` and on into `examined_column`. When it is false, the column returns with empty `ranks` and `bands` and a null `year`, and `add_year_wide` is skipped. I prefer this to computing lazily on demand because the struct stays a plain value and the caller already knows the answer up front.

The header comment on `ExaminedColumn` and on `examine` needs to say these fields are filled only on request. Readers of `bands` already treat empty as "no bands", and the per-student writers only run when the flag is set, but I still need to check that nothing else reads `ranks` or `year` without it.

A test should pin two things. A run with the per-student output gives the same tables as before. A run without it leaves these vectors empty while the summary figures stay unchanged.